Project headers are included by bare file name, so every source and test relies on a flat include path. Our code also lives in the global namespace, where it can clash with Qt or other libraries. Headers should be referenced by their path within the source tree, and all project code, tests included, should sit in a single project namespace.

This test file pulls in BrowserClient.h, cUpdate.h, frmMain.h, ProgramContext.h and modRC5.h by bare name, and its anonymous namespace and TEST_F cases sit at global scope. The library now lives in directories such as preview/client, services, gui/code, gui/kit and platform, and its symbols are inside namespace lumo. Without changes here, the bare includes only work while each directory stays on the include path. The unqualified uses of the window, update and RC5 code would probably also stop resolving once those symbols move into lumo. I qualify each project include with its directory. The test-local headers LocalHttpServer.h and RecordingDialogs.h keep their bare names.

For names I wrap the whole file, including the anonymous namespace, in namespace lumo rather than adding using-directives. That matches the other test sources. Files that define main are different: they add "using namespace lumo" before main, closing the namespace first where they open one. This file has no main, so wrapping is enough, and no test body needs to change. The existing ConverterWindow tests, such as ShrinkingKeepsToolbarAbovePane, should still build and pass unchanged.